Two benchmark programs each carry their own private copy of the code that fills a Log37 table with made-up rows through SQLite. The copies have already drifted apart: one opens with BEGIN IMMEDIATE, the other with plain BEGIN and finalizes in a different order. Set-up should be one shared routine, so both benchmarks start from identical data and behave the same.

In this benchmark, FillLog opens the .edt file with sqlite3_open and prepares InsertSql("Log37"). It starts a BEGIN IMMEDIATE transaction, binds and steps BindRow for each row, commits, then finalizes and closes. The other benchmark's FillSource does the same work, but with plain BEGIN, and it finalizes the statement before COMMIT. That small drift shows what goes wrong when copies are kept by hand. I want one routine in the shared logbench header next to BindRow and InsertSql, since both programs already pull those from there. I'll name it FillLogRows and give it a comment that says it appends rows in one transaction.

I keep FillLog's form: BEGIN IMMEDIATE takes the write lock up front, and finalizing after COMMIT works for a reset statement. Both call sites then switch to FillLogRows with the same arguments. The set-up timing print here stays as it is. The routine goes in the header, so it has to be inline. A check should pin down that the filled table holds exactly `rows` rows in both benchmarks.